When I typeset a source, the page view opens as one more tab in the same pane as the source and takes the keyboard. The source disappears behind it, and I have to click back before I can keep typing. The typeset pages should appear in their own pane on the right, beside the source, while the editor keeps focus.

Right now CBaseView::OnCreate shows its frame, which is a wxAuiMDIChildFrame, and then maximizes it if dviMaximize is set. Nothing decides where the frame lands in the parent's wxAuiNotebook, so it joins whatever tab control is current and covers the source it came from. After frame->Show() I want to find the page's index and its tab control, then split it to wxRIGHT. If the notebook is missing, the page isn't found, or its tab control holds fewer than two pages, I do nothing. That last case covers a view that already has a pane to itself: splitting it again would only create an empty gap. I do this in the view rather than in the typeset path so that every page view opened in the notebook gets the same placement.

Focus is a separate problem. In GuiTypesetSeams::OpenDocumentFile I need to remember the current CQuirnWinView before CreateDocument, then reactivate its child frame and focus its editor afterwards. TypesetBridge::ShowDocument probably should call the document manager directly, so that its opening path doesn't also pull focus back. A scripted test should check the window layout, not just that the view exists. It should confirm the tex and viewer panes sit side by side and are both shown, and that the focus stays on tex. A "panes" script verb that reports screen rectangles and focus would make this checkable.